Two tests in the process suite, galleriesEqualThoseOfKestoCli and theCleanUpQuestionDecides, are driven by QTest data tables. Each one runs once per data row, and every row gets a fresh window and temporary directory. Sibling suites are dropping this style, so these two should follow: each becomes one plain test function that runs all of its cases itself (express and advanced for the galleries; delete, keep and closed for the clean-up question). Every case must keep the same coverage and checks, and no case may leak state into the next.

Right now galleriesEqualThoseOfKestoCli_data feeds two rows: the mode action name with its sample config, express.cfe or advanced.cfg. The test body copies the samples into gui/pics and cli/pics, applies the config, adds the gui directory and processes it in the window. It then runs the CLI on the cli copy and compares the two trees byte for byte. theCleanUpQuestionDecides_data feeds three rows: click Command1, click Command2, or close the modal. Each row processes a pics folder, deletes "Ocean Waves.jpg", processes again, and checks the Delete List question, whether the orphan thumbnail still exists, and the thumb count of 8 or 9. Because init() and cleanup() wrap every row, each row starts with a new temporary directory, and the window is released in cleanup.

Once the cases move into a loop inside one function, that isolation is gone. The window and temporary directory are shared across iterations, so two things would break. First, the folders would collide: the second gallery run would find the first run's pages and thumbnails in gui/ and cli/, and the second clean-up case would start with one picture already deleted. Second, the directory list on the window would keep growing, so a later Process() would also walk the earlier folders. I'll give each case its own folder, "Exp/…" and "Adv/…" for the galleries and "delete", "keep" and "closed" for the clean-up cases. Before AddDirectories, I'll clear cboDirList so that only the current folder is processed.

For the galleries I only need the mode suffix, "Exp" or "Adv". The action name is "mnuMode" plus the suffix, and the config path is chosen from it, which avoids a parallel table. For the clean-up test a small const struct array of answer, folder and deleted reads like the old data rows. An empty answer string still means "close the window". UseConfig for express mode can stay once before the loop, since every case uses the same config. The ModalAnswerer and the question string belong inside the loop body, so each iteration gets a fresh answerer that captures the current case. The modals list in the gallery test is also per iteration.

One trade-off matters. A failing QCOMPARE inside a loop returns from the whole function, so later cases don't run, and the report no longer carries a data tag. The per-case folders help here. The orphan path in the compared question text contains the folder name, and the gallery QVERIFY2 messages name the file, so a failure still shows which case broke. In the gallery test, the paths passed to the CLI and to Tree include the mode. The size check stays at more than 20 entries, per mode.

Other suites are being reworked the same way. FrmOptionsTest and FrmOptions2Test each turn their data rows into a loop over a struct array, and StartUpTest keeps only its express row. FrmOptionsTest re-opens its dialog for every case. That mirrors what I'm doing here: whatever per-test setup the fixture used to give each row has to be redone or sidestepped inside the loop. I should check any other data-driven tests in this file for the same problem.

The tests themselves should pin down the same facts as before, now for every case in sequence. The GUI and CLI galleries match byte for byte in both modes with no modal shown. The question text lists exactly the one orphan. The thumbnail survives unless Command1 is clicked. The thumb count ends at 8 or 9 to match. It also matters that an earlier iteration doesn't change a later result, and clearing cboDirList plus separate folders is what guarantees that.